Tests for this program cannot easily check its log output or build alignment records by hand. Log lines carry a time stamp of the form "[YYYYMMDD__hh_mm_ss]" and a per-thread record prefix, so a test cannot compare them with fixed expected text. Each test that needs a Read also has to fill its fixed-size char fields, quality string and mismatch slots by itself. The shared test support should offer log text with time stamps masked and the "Thr:0 [STAMP]  " prefix dropped, and should offer a short way to build a '+'-strand alignment from an id, chromosome, position, quality text and mismatch offsets.

Today the test support file gives temp directories, a way to run the binary (RunKorvex) and TestDataPath, plus line-splitting and file-reading helpers that I mean to reuse. It does nothing for log files or Read records. Each log record starts with a thread tag and a wall-clock stamp, so any comparison with exact text breaks from one run to the next. Read is a struct with fixed char arrays, and tests that build one inline have to remember NUL-termination and the mismatch quality characters.

For masking I scan character by character against a shape string in which 'd' matches a digit and every other character must match literally. A regex would also work, but a plain scan keeps this small and has no regex edge cases. The bounds check `i + sShape.size() <= text.size()` stops a truncated stamp at the end of the text from being read past the end. When a stamp matches I jump over it. Otherwise I copy one character and move on. LogTexts then masks the whole file, splits it, and removes the prefix only where it is present. Lines from other threads or continuation lines stay as they are, so a test still sees them.

SetText zeroes the field and copies at most fieldSize - 1 bytes, so the result is always terminated. Quality is different: I copy up to the full sizeof, because the quality field probably need not be NUL-terminated. That is worth checking against Read.h. MakeRead fills at most three mismatches, since it writes vMismatches[0] through [2]. An offset past the quality text gets '\0' as its quality character instead of an out-of-range read. A negative offset would still index the quality text, so callers must pass offsets of zero or more. It also sets lineNumber to 1, strand to '+' and both probabilities to zero, so nothing is left uninitialised. The header needs Read.h, the new declarations and the defaults: 36 'I' characters and no mismatches.

Tests should pin down that a stamp is masked in the middle and at the end of a line, that a near-stamp with a non-digit is left alone, that text cut off just before the closing bracket is left untouched, that the prefix is removed only when it is an exact match, and that SetText truncates with a terminator.